The main game screen holds and persists the level, salon, service and station-type definitions. Client-type definitions are published as "ClientTypes" but never owned, loaded or saved by the screen; the slot waits for the client family to fill it. Client types should be first-class definitions that the screen creates, loads and saves under its own node like the others. Game data checking should also cover the clients each game screen sends in.

Today the main screen creates TLevelDefRefCollection, TSalonDefCollection, TServiceCollection and TStationTypeCollection in Create() and loops over them in DoLoad and DoSave by storage tag. clientTypes_ is only an IClientTypeCollection reference left for the client family to fill, and no accessor exposes it. So "ClientTypes" depends on outside code, and a game file's "client_types" node is never read by the screen. I am making clientTypes_ a concrete TClientTypeCollection created with the others. It joins the load/save lists between services and station types, which needs the client_types header. I also add a GetClientTypes() accessor beside the other getters and fix the header comment. Keeping the collection owned in one place is simpler than having a second owner fill it later.

Beyond this screen, the data checker gains a client-data check run for every gamescreen, not only those with levels or salons. The client test fixtures move to their own client_testing namespace to avoid name clashes, and ServiceList becomes a shared helper. Tests should pin down that a client_types node round-trips through load and save and is available through the parameters before widgets load.